On Windows, the main window gets wider every time a job runs, for example List 25 from the menu. The window should keep its designed size both while the job runs (with the progress bar and Cancel showing) and afterwards (with the report and the panels' texts showing). Otherwise the window creeps across the screen with each job.

When a job starts, JobReport shows its row holding prgJob and cmdCancel. Under Windows' style the progress bar's size hint asks for more width than the window's designed width leaves. Its horizontal size policy lets that hint push the layout's minimum up, so the window grows at every job. The fix is to give prgJob an Ignored horizontal policy and keep its vertical policy as it is. The bar then takes whatever room the row has, with its stretch of 1 next to Cancel. I prefer this to a fixed width or shorter format text, because the bar still fills the row whatever the window width turns out to be.

In the frmMain tests I want a test that pins this down. It writes a QSL.TXT long enough to list (30 lines plus one more), opens the main window and records frameGeometry().size(). It then captures the size from inside whenTheJobHasBegun, triggers mnuFileList25, and compares both the size during the job and the size after it against the starting size. Checking during the job catches the bar itself. Checking afterwards catches the report and panel text widening the window. The CallFinder font and folder test changes look like separate Windows fixes.